The caption menu button in the skinned title bar can only show a text caption, centred in its text area. Apps that want an icon on that button, or an icon beside the caption, have no way to get one. The button should be able to show an image from an image list next to its caption. The pair should be centred by default or placed at a chosen distance from the left, with a configurable gap between image and text.

Today TspVelvora exposes only MenuButtonCaption and the popup menu for the caption menu button. TspSkinCaptionMenuButton::DrawAlpha draws nothing in the text area when the caption is empty. Otherwise it fits the text to the full text-area width and centres it. To add an image I give TspVelvora a component reference to a TImageList, held the same way as FMenuButtonPopupMenu so a freed list clears itself. I also add plain fields for the image index (-1 for none), a margin (-1 for centred) and a spacing, defaulting to 1. Plain ints match how MenuButtonCaption is already a plain member, and the new header include is needed for the type.

The drawing side has to treat the image as present only when the list exists and the index is within its count. It must draw even when the caption is empty. The gap applies only when both image and text are present. Text is truncated to the width left after the image and gap. The pair is then either centred as a unit or offset by the margin from the text area's left. The image is centred vertically on its own height. A test should add a 10×10 solid-coloured image to the existing caption-button scenario and check that exactly those 100 pixels appear, and that they start left of the button's middle, which shows the pair is centred with the image first.